The records list window shows each tab's records, but there is no way to see everything about the current record's car in one place. Users want to open the car's file from the list, by a button or the grid's context menu, and see how many records of each kind that car has. Today the car's history across the three kinds can't be seen together.

Today each tab of TInfoListFrm's ListTab carries edit, print, delete, new, search and close buttons plus a count of all rows. The current row only drives the long texts and, for the first tab, a picture loaded after PictureDelayMs through m_pictureTimer. Nothing ties the current record to its car's other records, so I add a carFileButton and a carCountLabel to ListTab. I also add openCarFile(tab), which opens the car file window for the tab's current chassis and then reads the tab again, since records may be edited from there.

Counting the car's records means asking the server, and doing that on every cursor step would flood it while the user scrolls. I follow the picture pattern: a single-shot m_carCountTimer with CarCountDelayMs of 60 ms. It restarts on each tab's currentRowChanged and on the tab switch, and its timeout runs countCurrentCar for the shown tab only. carCountPending lets a test see the delay, and countCurrentCar lets it skip the wait. Tests should check that the label updates only after the delay or the explicit step, that switching tabs recounts, and that an empty tab is handled.